The view-window interface now has a way to tell it which project's windows the next close of a project file should close. The fake view host in the tests does not implement this yet. It needs to record which project it was given, so that tests can check that the close was aimed at the right project.

The fake host overrides each method of the view-window interface. Most of them do nothing except route through Hook, which logs the call name in Calls and returns HookResult. For example, CloseViewsOfSet ignores its TViewSet argument. The interface gains a pure virtual SetClosingViewSet(TViewSet*), documented as naming the project whose windows the next close of a project file is to close. Until the fake overrides it, the fake stays abstract and will not compile.

I want the fake to keep the pointer it is handed in a public ClosingViewSet member, initialised to nullptr. It should also log the call through Hook like the other methods, so that tests can assert both that the call happened, and where it falls in Calls, and which view set it named. The method returns void, so Hook's result is discarded. Tests should check that closing a project passes its own view set, and that ClosingViewSet stays nullptr when nothing sets it.